When the user picks a different design wavelength from the wavelength box, the prescription is redrawn before the new wavelength is stored. The focal length saved by that redraw is therefore still the one for the old wavelength, so the stored record pairs the new wavelength with an out-of-date focal length. After a change of wavelength, the stored focal length should always belong to the stored wavelength.

Today `ComboDesignNM_Click` calls `DrawRx(0)` first and only then decides what to do. If the trace display is black and the text names a design line, it runs `MenuTraceAxialOblique_Click` and returns without storing anything. If a prescription is loading (`LoadingDesignNm`), it also returns without storing. Otherwise it writes the value to `listing(RxField::DesignNm)`. The redraw stores a focal length, so in the one path that stores, the wavelength is written after the focal length has already been computed from the old one. The save path elsewhere has the same need: a typed wavelength that has not been applied yet is applied there before its redraw.

The first thing I could reach for is a second `DrawRx` after the store. That would redraw twice and still store a wrong value in between. Instead I decide up front whether the pick was made on the trace display. I store the wavelength only when it was not picked on the trace and nothing is loading. Then I redraw, and I run the axial/oblique trace afterwards only for a trace pick. The trace path keeps the order it had, redraw then trace, and it still stores nothing. The loading path still stores nothing but is still redrawn. Whether storing the value also rewrites the indices before `DrawRx` needs a look.

A test should pin down three things. After picking a new wavelength, the stored focal length matches that wavelength. A pick on the trace display leaves the stored wavelength unchanged and still traces. Loading a prescription stores nothing.